The XML reader leaves character references exactly as written. An attribute like text="Play &amp; win" reaches the game as "Play &amp; win", and &#233; or &lt; in element text are never turned into the characters they stand for. Hand-written scene and locale files need quotes, ampersands, angle brackets and accented letters, so those strings show up wrong on screen. References in attribute values and text should be decoded to UTF-8. Anything the reader does not recognise should stay as written, and CDATA content should stay literal.

Right now the parser does only one thing to attribute values and text: it strips the CDATA markers from a span by moving the rest of the buffer down. An ampersand is ordinary data. The existing parse case EntitiesPassUnchanged pins that down, expecting "a(t=&amp;){&lt;&#65;}". The file test expects "Play &amp; win" back from a scene attribute. Both expectations have to flip, because the reader should hand out the characters, not the markup.

The parser already works in place on its buffer, finding delimiters with memchr. The natural home for decoding is that same move-down pass that unwraps CDATA. That way one walk over the span removes the markers, copies CDATA content untouched and decodes references in the text outside it. I could build a fresh std::string for each value, but decoding in place is sound here. No reference is ever shorter than its UTF-8 output. The shortest numeric reference, "&#1;", takes four bytes and yields one, and a code point that needs four UTF-8 bytes needs at least a five-digit decimal or "&#x10000;"-style reference. So the write pointer can never overtake the read pointer.

I want to be conservative about what gets decoded. That means the five predefined names, plus decimal "&#...;" and hex "&#x...;" with a lowercase x. The reference is left as written when the name is unknown (&nbsp;), the semicolon is missing (&amp), there are no digits (&#; or &#x;), a digit is wrong for the base (&#12a;), or the value is zero, a surrogate or past 0x10FFFF. &#99999999999; must stop accumulating as soon as it passes the limit instead of overflowing. &#X41; with a capital X also stays, and the test pins that choice explicitly. A bare "&" at the end of the buffer must not read past it.

Content inside CDATA is literal. So "<![CDATA[&lt;]]>&lt;" in an attribute must become "&lt;<", and the same holds in text. Unquoted attribute values go through the same decoding, so v=&lt;1 yields "<1". For the plist layer, a malformed reference probably means the file should be refused. That behaviour belongs to the plist reader, and I'll need to look at how it detects an untouched '&' there. The raw XML parser just leaves such references alone.

For tests, I'll replace the old pass-through case with three cases. The first covers named, decimal, hex and astral references in quoted, single-quoted and unquoted values and in text. The second lists malformed and unknown references that must survive byte for byte. The third checks that CDATA keeps its references. I'll also add "&#", "&#x", "1F", ";", "amp;" and "&lt;" to the random-markup pieces, so the fuzz loop exercises partial references at buffer ends. The file test's attribute should read "Play & win".